Two ways a plan folder can let the user down need covering. When a plan's panel list file is absurdly large, beyond what we are willing to read, loading should still bring in the rest of the plan and tell the user, with the usual "データに間違いがあります" message, that part of it was left out, rather than dropping it silently. When the plan folder is given through a symbolic link followed by "..", saving, its lock and any restore must use the folder the system actually resolves, the same one loading reads. Another plan in the folder the path names as text must stay untouched.

Both behaviours live in the load and save code, and I want tests here that pin them down. For the first, the load is expected to refuse a panel list larger than SeqFileMaxBytes. Whatever path handles that refusal, the user must get exactly one box saying the data has a mistake. The rest of the plan, the drawing and roof records, must still load. If the production side counts that refusal toward the "left out" report, this test holds it to that. If it doesn't yet, the test shows the gap.

To build the case I write a small but valid plan: a header record in AB.M2 and one line record, so that RoofCnt(1) comes out as 2. Then I create AB.CGK and resize it to SeqFileMaxBytes + 1. Resizing leaves the file sparse, so the test writes nothing and stays fast and small on disk while the size check still sees the full length. That needs base/seqfile.h for the constant. I assert that PlanLoad succeeds, that exactly one box appears and that its text starts with the data-error message. Checking the roof count proves the load did not give up on the whole plan.

The second case is about paths. A folder written as "lnk/../plan" means one thing to the kernel and another to anything that tidies the string first. If lnk points to deep/x, the kernel walks lnk into deep/x and then ".." into deep, so it lands in deep/plan. A textual cleanup drops "lnk/.." and lands in plan. If loading goes through the kernel but the save, its lock or its restore notes tidy the text, the save writes into the wrong folder. There it could overwrite another plan of the same name. So I set up both deep/x and deep/plan, put a distinct AB.M1 in plan as bait, and make the link with ::symlink and a relative target, which needs unistd.h.

After the save I list deep/plan with hidden entries included. It should hold exactly AB.CGK, AB.M1, AB.M2 and MPLNDAT.IDX. Including hidden entries means a lock file or a restore note left behind in the resolved folder fails the test. The textual folder must still hold only its AB.M1, byte for byte. I then clear KihonSet(9) and load again. Getting KihonSet(9) back as 3 with no boxes shows the load reads the very files the save wrote, through the same resolved path. Nothing should have been written to, or read from, the other folder.

Finally, FirstSave gains a check that no box was shown. Once loads and saves report more things to the user, a plain first save into an empty folder must stay silent. Without that check, a new report firing spuriously on the normal path could go unnoticed. The production changes needed for the resolved-path handling and the oversize report still need a look in the store code itself. These tests are what they have to satisfy.